Dots are drawn as squares of two triangles, and hidden-shape culling already drops a dot whose pixels are all taken by later dots. Often, though, only half of a dot's square can still show, because later dots cover the pixels the other half would touch. Both triangles are drawn anyway, and that wastes fill and vertex work in dense layers. The culling should decide separately, for each triangle of a dot's square, whether it can show. The renderer should draw only those triangles, and the benchmarks should report how many triangles are drawn.

Today addDot returns a single bool. With a stamp, it walks rows and compares the covered bits against one reach mask per row. It stops at the first row where some reachable pixel is unmarked. A Stamp holds one reach array and one sure array. The caller keeps a dot in dots_ when that bool is true, and drawShownUnits emits the full six-vertex square for every shown dot. So the information needed to drop one half is thrown away at the point where the masks are built.

I'll split the reach mask by diagonal into reach[0] (offset x >= y) and reach[1] (y >= x). addDot then returns a two-bit mask, and a parallel halves_ vector (exposed via shownHalves) records the mask for each entry of dots_. The row loop can only stop early once both bits are set. In makeStamps, I decide per pixel from the least and most x - y of the centre's offset over the stamp square. I add a small diagonalMargin because the rasterizer snaps corners to its subpixel grid, so a pixel right on the diagonal counts for both halves. Another option would be to clip the squares geometrically at draw time. Per-half masks are cheaper, and they reuse the existing stamp test unchanged. The sure mask stays shared, since marking coverage is independent of which triangle is drawn.

The non-stamp path near the layer edge also has to return bits. A dot wholly outside returns 0, and the slower path probably just returns 3 or computes both. drawShownUnits must insert square.begin() + 3*half for each set bit. That relies on the square's first three vertices being the x >= y triangle, which I need to check. It also counts layerTrianglesDrawn, and the unculled path sets that to 2 per dot. Tests should pin down that a dot half-covered along its diagonal keeps exactly one bit, and that the drawn pixels match unculled rendering.